Pages can currently hand the menu and window plugins things no real menu or window can be. A submenu can be appended, prepended or inserted into itself, or into one of its own descendants, however deep the chain. The menu bar can even be put inside itself. Window creation and `monitor_from_point` accept sizes, limits and positions far beyond any screen, such as a width of 1e10, a negative height or an x of 1e300. These requests should be refused with a clear error. The menu being edited should stay exactly as it was, and both plugins should keep answering afterwards.

On the window side, the description reader has one `Kind::number` for `width` and `height` and one `Kind::optional_number` for `x`, `y` and the four min/max limits. The first checks only `is_number()`. The second accepts null or any number. Nothing checks range, so a page can ask for a 1e10-pixel window or a negative maximum height and the value goes straight to the native layer. `monitor_from_point` probably has the same gap for its `x` and `y`. A size and a position also have different valid ranges: a position may be negative, a size may not.

I will replace those two kinds with three: `length` for a size, `optional_length` for a size limit that may be null, and `optional_coordinate` for a position that may be null. Each is checked against `is_window_length` or `is_window_coordinate` before it is stored. I am deliberately not clamping. A silently shrunk window hides the page's mistake, while an error tells it. Out-of-range values reuse the existing `wrong_type` message ("a number" or "a number or null"). That way callers see the same wording they already get for a string in a number field.

The bounds need care at the edges. For sizes, 32767 and 0 are accepted, and 32767.5, -1 and -5 are refused. For positions, -32768 is accepted, and -32768.5, -1000000 and 1e300 are refused. The exact upper bound for coordinates is for the helpers to settle. The config test pins those edges key by key. The error must name the value the way the JSON holds it: a page's 1e10 reaches the plugin as integer `10000000000`, while a parsed literal is floating point `10000000000.0`. Infinity cannot cross the channel at all. It arrives as null, so `monitor_from_point` must report the missing key `x` rather than a range error. A real point like (10, 10) must still find a monitor. After all the refused creations, only `main` should exist.

For menus, I need to check the plugin's insertion path. It probably just attaches items, and any later walk of the tree (`get`, `items`, `popup`, `set_as_window_menu`) probably recurses without end once a cycle exists. Guarding every traversal with a visited set is the alternative the code suggests. But a cycle has no meaning for a native menu, so I prefer to refuse it at `append`, `prepend` and `insert`. Each incoming item that is a submenu gets checked: is it the target, or does its subtree already contain the target? A top-level `Menu` is refused outright with its own message, since it may never nest.

Two cases matter here. The whole batch must be checked before anything is attached, so that in `prepend` of `[csv, view]` into `view`, `csv` is not left behind. A shared leaf item in two menus must stay allowed, because that is not a cycle. The error names the offending item's id, in French like the other messages.

The menu test builds a File > Export tree, a View menu and a six-level chain. It then tries self-insertion, insertion of a parent, and insertion at the top and middle of the chain, and checks each exact error. Afterwards it verifies that lookups, `items`, `popup` and `set_as_window_menu` still answer and that the contents are unchanged. A separate test covers main-window close flushing and sits alongside this change.